The lost-changes check flags journal entries as missing even when nothing was lost. The fill's own journal entries sit under a name that no collaborator uses, and they get counted as unexpected changes, so a clean run looks broken. Only collaborators' journalled changes should be checked against what each one had accepted or left unanswered. Other journal names should be ignored.

countLostChanges now walks every name in `journalled`. For each one it looks up that author in `run.acceptedBy` and `run.unansweredBy`, using 0 when the name is absent. A name that belongs to neither, such as the fill's, therefore gets accepted and unanswered of 0, and every one of its entries lands in `journalMissing` through `count - accepted - unanswered`. A second loop then adds accepted changes for collaborators who have no journal entries at all. So the root cause is iterating over the wrong key set.

I'll build one map, `sent`, keyed by every author who appears in `acceptedBy` or `unansweredBy`, holding the pair (accepted, unanswered). I'll iterate over that and read `journalled[author]`, which gives 0 for an author who journalled nothing. This makes the separate loop for unjournalled authors unnecessary, because its case is now covered in the main loop. An author with only unanswered changes and no entries contributes nothing, which is correct. Foreign names in the journal are simply never visited. A test should run a fill followed by collaborators and assert zero missing entries. It should also still catch a collaborator whose accepted change never reached the journal.